When a catalogue section's data file is missing or cannot be read, opening the section shows an empty goods page with no explanation. The user cannot tell an empty section from a broken or outdated catalogue. The goods page should state that the section file was not found and advise updating the catalogue. Apart from that notice, the page should stay the same. The notice must not appear once the file loads, even if the file holds only part of its records.

OpenRazdel writes the loading message, then checks whether TekRazdel indexes into Razdely and whether LoadSection succeeds. If either check fails, it clears Tovary. It then resets TekStranica to 1 and shows the goods. After that, nothing remembers why Tovary is empty, so TovaryPage, which only sees the ViewerState, has no way to explain it. I plan to record the failure in a boolean on the state, SectionFileMissing, set from the same condition. TovaryPage can then add a single notice line after the page-number line. I prefer this to guessing from an empty Tovary, because a section that loads correctly can also be empty, and a truncated file still loads its complete records.

The ViewerState struct needs the new field and a sensible default, which I still need to check where it is declared. The test should cover three things. First, the missing-file page contains the notice exactly once. Second, removing that notice gives the same page as one rendered with the flag cleared. Third, after loading a short but readable file, the flag is false and the page has no notice.